The package summary report only has coverage for the double-click hand-off to the contents window on "计次套餐销售汇总". The other shipped summary modules built on the same base report have no check at all. I want every shipped menu entry of this report family to be exercised the way a user meets it. That means opening it from its menu row's form class and module, running the find on both the summary and the detail page, and confirming it loads data without popping any message box. Each module should also keep its full set of privileges.

Today the test fixture for the base summary report drives one module only. It checks that a double click on a detail row hands the ID to the contents window, and that an empty detail ignores the double click. Nothing confirms that the other menu rows whose FormClass starts with TfrmF_BaseReportSum actually open and query. A bad module name, a missing privilege row, or a query that fails for one module would go unnoticed until a user hits it. I plan to read the rows straight from T_L_MENU, ordered by SEQ, and not hard-code module names. Then the test follows the menu as shipped. I assert there are exactly three rows, so a dropped or added entry is noticed rather than silently covered.

For each row I set Param's ModName to that row's Mod and create the form through FormRegistry::Find on the class name, the way the menu would. I show the form and wait for it to be exposed. Then I click btnFind and btnFindD and expect both grdData and grdDataD to have an active dataset. A failed query probably surfaces as a message box rather than an exception, so I install a ModalAnswers handler that records each box's text and closes it. Closing each box keeps the loop from hanging, and at the end the collected text must be empty, which reports the actual error. SCOPED_TRACE on the row keeps failures attributable to a specific module.

Each module must also have exactly one T_L_PRI entry for the bare name and for _EXPORT, _PRINT and _STYLE. The QMessageBox include is needed for the handler path. The header comment gains a sentence describing the new coverage.